The client-side wrappers around the scanning engine sit in vantrell::engine, the same name as the global engine namespace that holds the engine's COM interfaces and class IDs. Inside the wrappers, a plain engine:: refers to the wrapper namespace itself, so every interface type has to be written as ::engine::, and readers can't easily tell "our wrapper" from "the engine's interface". The wrapper layer needs its own distinct namespace so both can be named without ambiguity. Behaviour must not change.

Today ComShellEngine and its neighbours (ComShieldMonitor, ComToolEngine, ShieldMonitor) live in vantrell::engine. From inside that namespace, a plain engine:: name is found in vantrell::engine, not the global one. So CreateObjects, CheckMemory, Monitor and the ComPtr members all have to spell ::engine::_LoadingEngine, ::engine::kClsidScanEngine and so on. Code elsewhere in vantrell, such as the alerts code and frmScan, has the same problem. There, engine::ComShieldMonitor means the wrapper, while ::engine::_Monitor_Engine means the COM interface, and only a leading :: separates them.

I'll rename the wrapper namespace to vantrell::engine_client. That removes the collision at its source, which is better than adding aliases or keeping the :: prefixes everywhere. With no vantrell::engine left, an unqualified engine:: inside vantrell should fall through to the global interface namespace, so I can drop the leading colons. The catch is that this only holds if nothing in the project still declares vantrell::engine. If some file does, engine::_Monitor_Engine would quietly look up the wrong scope and fail to compile. I need to check every header that used to open that namespace.

Every user has to follow the rename. That includes the ComShellEngine header, ComShieldMonitor's files, the shell's engine_ and toolEngine_ members, ShieldAlerts' monitor_ member and its WithMonitor helper, and frmScan's Sink. The runtime behaviour stays as it is: Monitor still throws vbErrObjectVariableNotSet when monitorEng_ is empty, and CheckMemory still maps found != 0 to true. A clean build is the main check. Existing tests for the null-monitor error and the CheckMemory result should pass without any edits.